The settings dialog cannot be translated. Its message boxes are built from fixed English strings, and so are its buttons, tooltips, labels and version text. A translator therefore has nothing to extract. Every user-visible string in the dialog should go through Qt's translation system, with notes for translators where the context is unclear, so that localized builds show the dialog in the user's language.

Right now applyAll in SettingsDialog passes u"..."_s literals to m_messages.show in two places. The first is the "select at least one time zone" warning with the title "Error!". The second is the "settings could not all be saved" message. That second one is glued together from three pieces with the problem list, which is joined by newlines, in the middle. lupdate can't see either literal. Even if it could, a sentence split around a runtime insertion can't be reordered by a translator. So I wrap each literal in tr() and turn the concatenation into one string with a %1 placeholder, filled by .arg(problems.join(u'\n')).

A //: comment on the title tells translators what "Error!" is for. Another says what %1 holds. Using one placeholder, not two separately translated fragments, keeps the grammar in the translator's hands. The same treatment goes to SettingsTab, which needs Q_DECLARE_TR_FUNCTIONS because it is not a QObject, and to AboutTab's version label. The free functions in the builder have no tr, so they use QCoreApplication::translate with the contexts "SettingsDialog" and "TimeZonesTab". kOffsetTip is a namespace-scope constant built before any translator is installed, so it becomes a function. Tests should check that the saved-failure message still contains the problem lines between the blank lines, and that the untranslated texts stay the same.